When the terminal version of paxtrel runs out of input, every question ends the program with exit code 2. That includes boxes that offer Cancel, such as "skip this file" after an I/O error. An unattended Send therefore cannot get past a missing file. Wanted: such boxes take Cancel at end of input and say so on the error stream. Ctrl+C during a Send should stop it cleanly at the next file boundary, and a second Ctrl+C should still end the program at once.

Today TerminalDesktop::Ask reads a line with getline. When the input has ended it names the question on the error stream and throws ProgramExit{2}, whatever buttons the box has. I want Ask to check whether Cancel is among the answers, and if so return Answer::Cancel with a note "end of input; answered Cancel:" plus the question's name. Other questions keep the old exit. Cancel is the answer that lets RetryIo give up instead of looping, while Retry or a default would spin forever or wait for a disk nobody inserts. I also want an inputEnded_ member so later questions skip getline entirely once the end has been seen. The header comment needs to describe the new rule. A test should show that RetryIo with kCancelSkipFile tries exactly once and returns the error, and that kCancelExit still throws ProgramExit.

For Ctrl+C I plan a StopOnInterrupt function that installs a SIGINT handler with SA_RESETHAND. The handler only sets a sig_atomic_t and write()s a note to stderr, because that is all a handler may safely do. Because the handler resets itself, a second Ctrl+C falls through to the default and ends the program. StopRequested on the desktop reads that flag. RunSendCommand calls StopOnInterrupt before it starts the Send. Whether Send polls StopRequested at file boundaries still needs a look.